Opening a compiled deck archive checks only its size claims, the zip-bomb rule and the free space before it unpacks everything into the work folder. An archive can list hundreds of thousands of members, or a member far larger than any reader of that file kind will accept. It is still listed and written to disk in full, only to be refused later by its reader. Logout can also be held up while a huge member unpacks. The archive should be refused up front, with a clear message. A stop at program end should also be reported plainly.

Today openCompiledUnguarded lists the archive with ZipArchive::list, runs checkClaims and reports a failed claim check as Damaged. It then adds up the sizes for the room check and calls extractAll with a password. Nothing ties the number of members, or any one member's claimed size, to what the program actually reads from a deck. So a deck member past a deck's limit, or an archive with far more members than a deck needs, is unpacked into WorkFolder in full. It is refused only afterwards by the reader of that file kind. openErrorText knows only the older results, so it has no wording for "too much" or for a stop at program end.

The kit now offers a ZipLimits structure, aliased as ZipArchive::Limits. It carries maxMembers and a memberLimit function that maps a member name to its FileLimit. There are also new TooLarge and Cancelled results. I build the limits once in a small helper, archiveLimits. It uses MaxArchiveMembers, and its memberLimit forwards to FileLimitFor so that each member gets the same limit as a plain file of its kind. That keeps one source of truth instead of a second table of sizes here. I pass limits.maxMembers to list, so an oversized member count is refused from the end record, before libzip reads the whole central directory.

After checkClaims I call checkLimits and report a failure as TooLarge, so nothing reaches the disk first. I also hand the limits to extractAll, so the same rule holds while unpacking and not only in my pre-check. Ordering matters here. The claim check runs first so that an impossible claim is still reported as damage rather than as "too large". The limit check runs before totalSize and the room check.

For the messages, TooLarge gets "The archive holds more than the program reads from a deck." and Cancelled gets "The program is ending." The switch then covers every enum value. Cancelled can come out of extractAll when Ending is active. In that case the existing failure path clears and recreates WorkFolder as for any other failure, and the user sees the plain "ending" reason. I should check whether the password-retry loop treats Cancelled as a reason to ask the user for a password; probably it should stop instead.

The kit tests already cover the limit and member-count refusal, and the stop on ending. At this level a test should open a compiled archive with one member too many and one oversized deck member. It should confirm that the TooLarge dialog text appears and that the work folder stays empty.